The account commands take a reference to the whole application state, and that state has to outlive every coroutine that uses it. That ties these bodies to the state header and makes them hard to call from elsewhere or to test in isolation. The desktop client also cannot yet refresh the account, list recent past meetings, or start and end a meeting from the service side. I want the service commands to hold only the shared handles they need, and to cover those four actions, so the front end can call them by their command names.

Today every account body in this file takes a const reference to the application state: service_status, service_login, service_register, finish_sign_in and service_logout, plus the helpers apply_effective_base_url and sign_in_with. A coroutine that keeps a reference parameter depends on the caller's object living until the last resume. The header comment says this outright, that the shared state "must outlive the call". The bodies only touch the service client, the shared configuration and the meeting state, but they still pull in the whole state header.

My fix is to give each body a small value struct that copies the shared handles it uses. AccountMembers holds service, config and meeting, and copies of it share the same underlying objects. The public coroutines take it by value, so the frame owns its copy. The two helpers can keep taking a const reference, since each finishes before its caller's frame, which owns the copy, ends. I considered passing a shared_ptr to the whole state instead, but that keeps the coupling and still exposes far more than the bodies need. The narrow members struct also lets a test build one from a fake client and config. Because coroutines now take class types by value, GCC 12 flags the frame's new and delete with a mismatched-new-delete false positive. The frame's allocator pair is asio's own, so I will silence that warning for this file with a pragma and a comment explaining why.

Next come the new commands. account_refresh calls get_me and, on success, emits "billing:update" with remainingMinutes to the app before returning the account JSON. When rejects_sign_in says the token was refused, it answers null rather than an error, which matches the header's "null when signed out or the token was refused" promise. recent_meetings clamps the optional limit between 1 and kRecentMeetingsMax, with kRecentMeetingsDefault when absent, and builds the "sessions?limit=" query.

Starting a meeting uses a wider MeetingMembers struct: app handle, service, meeting, config, paused flag, sidecar link, an optional status_refresh callback and timings. The body checks meeting_running first, builds the start body from config with keys in ascending order, and posts "sessions". The awkward edge is the race while that request is in flight. A second start may install first, so I use install_meeting, which tests and writes under one lock. If it loses, I end the session it just created and report kMeetingAlreadyRunning. If the sidecar's start-audio send fails, I also end the session, clear the slot only if it still holds our id, and return the error. Only then do I spawn the heartbeat on the app's runtime, refresh status and emit "meeting:started". end_meeting takes the meeting atomically and does nothing if none runs. Otherwise it reports 0 seconds to the end call and logs success or failure either way.

Elsewhere, callers of the old signatures must build AccountMembers from their state. The command table gains rows for account_refresh, recent_meetings, start_meeting, trigger_manual and end_session. The meeting header needs the install, clear and take helpers that these bodies rely on.

Tests should pin down the following:
- the clamp bounds on recent_meetings;
- null from account_refresh on a refused token, with no billing event emitted;
- a start that loses the install race, which ends its own session and leaves the winner installed;
- a sidecar failure, which clears only its own id;
- end_meeting when nothing runs, which sends no request.